The Windows test child is more elaborate than its callers need. It takes a "sleep" verb, a millisecond count and an optional file to create when done, and it fails with a usage message otherwise. Tests should be able to start it by name with just a duration.

Today `wmain` refuses to run unless the second argument is exactly "sleep" and a count follows. It then sleeps for `wcstoul` of that count and, if a fourth argument is given, creates that file and reports whether the write worked. So a caller has to build the command line from a helper, verb included. The process test now wants to start it simply as "test_child 30000". The done-file path is probably unused, but I still need to check every place that uses the child. I will reduce it to a plain narrow `main` that sleeps `strtoul(argv[1])` milliseconds, or zero when no argument is given, and then returns 0. There is no wide parsing or file I/O, so the `cstdio` and `cwchar` includes go.

There are edge cases. A non-numeric argument now just becomes a zero sleep instead of an error, which is harmless for a test child. The `unsigned long` result fits `DWORD` on Windows. Other callers need changing too: anything passing "sleep" or a done file must be updated. I also need to confirm the bare name "test_child" resolves when started from the test's working directory. The process test already pins the behaviour down: the child's id stays visible to `isProcess` while it runs and until its end signal fires.